Extraction of entries can run out of room partway: the disk fills up, the volume has no inodes left, or an entry name is longer than the file system allows. Today the platform layer only reports free bytes. That leaves no way to tell early whether an archive's entries will fit. The layer also accepts any code page for names, including ones that cannot possibly hold path names, such as UTF-16 or the shift-state encodings, and fails in confusing ways later. The layer needs to tell the caller what a volume can still hold and what already stands at a path. It should also refuse unsuitable name code pages with a distinct answer.

Right now the layer offers `freeSpace`, which on POSIX multiplies `f_bavail` by `f_frsize`. It knows nothing about block granularity or file counts. So a caller that wants to check ahead whether an extraction fits can only compare summed sizes against free bytes. That is wrong in two ways. Each file takes whole blocks, and many small files can exhaust inodes long before bytes run out. I want one query that returns free bytes, block size, whether the volume counts files at all, and how many it has left. `freeSpace` then becomes a thin wrapper over it on POSIX. On POSIX, root may use the reserved blocks and inodes, so I take `f_bfree`/`f_ffree` when `geteuid()` is 0. A file system reporting `f_files == 0`, such as btrfs, does not count files, and I flag it that way rather than reporting zero free. On Windows, the cluster size comes from `GetDiskFreeSpaceW` on the volume root, falling back to 1, and files are never counted.

A fit check also has to credit space that replacing an existing file would free. That needs a description of what stands at a path without following links. A hard-linked file frees nothing when one of its names is replaced, so on POSIX I report it as Other. On Windows, a reparse point is Other. I also need a name-length check per path component: 255 bytes on POSIX, 255 UTF-16 units on Windows after converting from the path code page. Failing to convert counts as too long.

`selectNameCodePage` returns only a bool today. I am making it return Chosen, Unknown or Unsuited. Unsuited means a code page that does not write ASCII as itself, or one with shift states. Rather than a blacklist of names, I probe the converters. A code page fails if letters, digits or name marks don't round-trip as the same single byte. Shift-state code pages are caught by how they convert characters, since names are converted one character at a time. The Windows name table gains the UTF-16/32, UTF-7, ISO-2022 and HZ entries so those names resolve and are then rejected as Unsuited, not Unknown. Callers of the old bool return need updating.

Separately, `createDirectoryPath` should say "not a directory" when a file occupies the path, rather than reporting EEXIST. Tests should cover UTF-16 and ISO-2022-JP being Unsuited, a bogus name being Unknown, and a hard-linked file standing as Other. They should also cover a 256-byte name being too long and a 255-byte one not, and creating a directory over a file reporting not-a-directory.